The connection pool is hardwired to browser uploads for any request that carries a body. It asks that one object whether it owns a slot and tells it when a slot closes. Adding another body-taking route would mean more special cases in every path. Body handling should go through one general route interface, so new routes can plug in.

Right now ConnectionPool calls browserUploads_ directly in several places. takeChunk checks browserUploads_.owns(index) and then feeds it. onSendComplete keeps the slot open when owns() holds. closeSlot always calls browserUploads_.connectionEnded. The PUT and form routes pass the upload kind in by hand. Ownership is really a property of the connection, so I'll give ConnectionSession a pointer to the route currently taking the body. end() clears it along with the rest of the session, which keeps it from surviving a close. BrowserUploads becomes a BodyRoute and works out the kind from the method itself. That lets start() take the same arguments for every route.

The pointer is set when a step comes back Receiving and cleared when it comes back Answered. closeSlot has to call connectionEnded before end() wipes the pointer. Otherwise the temp file would be left behind. A test should check that a slot closed mid-upload removes its temp file. It should also check that the connection stays open after "100 Continue" while the body is arriving, and closes after the answer.